When a string written into a fixed-size string field through SetFieldData is longer than the field, it is cut at the exact byte limit. That can split a multi-byte UTF-8 character and store a broken tail. Long text should keep only the whole characters that fit, the same way the other string-storing paths cut it.

Today the ftString branch of TZelBaseTable::SetFieldData takes strnlen of the incoming buffer, capped at GetWriteableFieldSize(), and stores that many bytes. When the cap falls inside a multi-byte character, the record keeps a partial sequence. The variant path in DataSetSetFieldDataToRecBufAsVariant, and the CutAtCharBoundary helper used for lookups, are moving to plat::CutToCharBoundary. The direct buffer path has to make the identical cut, otherwise a value stored here would not match the key that lookups compute.

So I still use strnlen to find the terminator within max, wrap the result in a string_view, and take the size of the boundary-cut prefix. I do not write a local loop that backs over continuation bytes. Sharing the one helper keeps the cut identical across paths, including for bytes that start no character. A test should store a value whose multi-byte character straddles the field size and check the stored length. A value that fits exactly, or one with a NUL before max, should keep its length unchanged.